The trust test writes out a gateways.ini by hand, even though the test class already has a helper that does the same job, so the code for writing that file exists twice. The helper cannot give the caller the file's location or any load problems, and the data-driven trust test needs both. The test should reuse the shared path, keep its checks that loading reports no problems, and keep passing the file location to the trust lookup.

The static ini() helper writes the given text to gateways.ini inside a function-static QTemporaryDir, loads it with wording::load and throws the problems list away. The data-driven trust test cannot use it because it needs two more things. It needs the file's path to hand to trust::authservIds, and it needs the problems list to assert that loading was clean. So that test keeps its own QTemporaryDir, QFile, write and load, which repeats the helper. I'll give ini() two optional out-parameters, a QString pointer for the path and a QStringList pointer for problems, both defaulting to nullptr. Existing callers stay unchanged. When no problems pointer is given, a local list takes the output. I'm not switching to returning a struct, because that would force changes at every existing call site for the sake of one test.

One edge case: ini() returns an empty list without setting the path if the file fails to open. An empty table alone can't reveal that, so the test asserts the path is non-empty as well as that problems is empty. That stands in for the old QVERIFY on file.open. The path is still usable afterwards because the helper's directory is static and outlives the call, unlike the old local one. Each data row rewrites the same file, which is fine since rows run one after another. The test must still check the faxmatch::find result and the trust::verify proof.